Today the only way to get pictures out of Kurvel is through the window. Users want to export a chosen list of titles, in their given order, to an MLT or AST file from the command line with `kurvel export`, without a display. If any title is missing, the export should fail and produce no file.

The catalogue can import a file of pictures, but it has no way to gather named pictures back into template pages. The command-line export needs exactly that, and it has to work outside a Catalogue instance because no window or loaded state exists. So I am adding a static function that takes the record text and the list of titles. It builds a records::MarkerIndex over the text and looks up each title in turn. For every title found, it makes a templates::Page named after that title, and the pages come out in the order the titles were given. Titles with no record go into a caller-supplied list, so the caller decides what to do about them.

There is one subtle point. A record's body ends with the CR LF that comes before "[END]", but a page's text should not end with a line break after its last line. So I chop one trailing CrLf, and only one. Tests should check that page order follows the titles, that missing titles are collected and skipped, that only a single trailing CR LF is removed, and that a title listed twice yields two pages.